The graph sources are out of step with the project's formatter settings. Some lines are wrapped well short of the column limit. Continuation lines are indented to mismatched columns. Short function bodies are spread over several lines, and if/else branches sit on the same line as their conditions. Reformat the graph code so it matches what the formatter produces, with no change in behaviour. That way later diffs show only real changes, not whitespace churn.

In TDataGraph, ForwardMouseUp and MouseDown each break the initializer_list of panels (XAxes, YAxes, TopPanel, RightPanel) across two lines. They do this although the whole range-for fits within the column limit the rest of the code uses. MouseMove breaks the nearEnd expression after the && operator instead of after the '='. None of this matters to the compiler. These are the layouts the formatter would not produce, so every formatter run rewrites them. I'll join the loop headers onto one line and move the nearEnd break so the whole condition sits on a single continuation line. The logic stays identical: the same four panels in the same order, and the same 30-pixel bands at the top and bottom of YAxes.

The same drift exists in the sibling graph and axis sources. These include the identical panel loop in TSimpleGraph::MouseUp, GetDims bodies spread over several lines, and if/else chains that the formatter puts on separate lines. I'll reformat those files in the same pass, not piecemeal, so the tree settles into a stable state. No test can pin down whitespace. The useful checks are that the build is unchanged and that running the formatter again afterwards produces no further edits.